The float field scanner cannot tell a missing exponent from a malformed one. When the exponent reader gives up, the scanner always assumes there was no exponent and tries to read the text as the words inf or nan. A field whose exponent is started but broken should be reported as a bad value directly, not judged by the word scanner's fallback. Reading that path is also harder than it needs to be: character tests and float bit constants are written out by hand in several scanner files. The flag for a second decimal point has a vague name and should say what it means.

Today `scan_number` reads the digits, and if `stop` is not at the field's end it calls `scan_real_exponent`. That result carries one `bad` flag, and a set flag always sends control to `scan_word` on the theory that no exponent was there. But one flag covers two cases: text that is no exponent at all, such as the start of inf or nan, and an exponent that starts and then breaks. Only the first belongs in `scan_word`. The second ends up there too, so its outcome rests on whatever `scan_word` does after its inf/nan check fails (stop equal to mantissa, at least three characters left, first letter i or n after case folding). That is indirect and easy to break. So the exponent scanner should report an outcome with three states. `scan_number` then returns `ScanStatus::bad_value` for a malformed exponent and hands only the no-exponent case to `scan_word`. The exponent reader and its result struct have to change to match, and every other caller of `scan_real_exponent` still needs a look so none of them reads the old flag.

I also want one shared home for the character classes and the float bit constants. `kSignBit` and `kInfinityBits` can come from a shared float header, though `kQuietNanBits` stays local. The digit test, sign test and case folding can come from a shared character-class header, and the digit and lead scanners should use it too. This is cheaper than keeping identical hand-written bit tricks in sync. `RealDigits::bad` only ever means "stopped at a second point", so I am renaming it `second_point`, with one helper that builds that result in both places it is made.

Tests should check that an exponent that starts and is cut off or malformed gives bad_value. Inf and nan in any case, with or without a sign, must still parse. A second point must still be rejected, and plain numbers with and without exponents must keep their values.